When a local file that was already in view is asked for again while a web page that needs another web process is still on its way (a second list over its wait page), 戻る from the next page skips that file. The file should keep its own place in the history, as it already does when the previous page was a web page.

Navigate currently goes straight to Supersede and LoadUri whatever is under way. If the address asked for is the one in view (in_view_), and the view is still loading a navigation that has neither committed nor ended, stopping that navigation lets it keep its history item. The page then fails to take that item, so 戻る passes it by. I want Navigate to detect this case instead: in view, is-loading, not stopped_unbegun_, and no load_ that has ended or committed. In that case it waits, for a moment at most, for the other navigation to commit, and then issues the newer one. I split the old body into NavigateNow and add AwaitCommit, which records wanted_, sets go_at_commit_ and stores the address in the existing deferred_ slot.

The wait has three exits. The commit handler runs NavigateNow once go_at_commit_ is set and deferred_ holds the address. A new notify::is-loading handler calls LoadDeferred if loading stops with no load_. A timeout of kCommitWaitMs covers a commit that never comes. DropDeferred and LoadDeferred clear the flag so a later defer is not mistaken for this one. The test should start from a web page, from the same file, and from another file, each at several delays, and check that 戻る lands on the file.